When a queued refund is replayed and the service rejects it as "exceeding_refunded_amount", the message is only dropped if the order is already marked refunded. For a completed order it stays queued and is offered again forever, so the queue never empties. Any such refusal should finish the message and leave a warning for the cashier to check the order.

In sendEnqueuedMessage, after a confirmed refund returns true, there is a branch that treats "exceeding_refunded_amount" as done. It only applies when orderInfo.orderStatus is velmor::Refunded, and it logs that the order was refunded and the remainder is smaller than the stored refund. If the order is still completed, the same refusal falls through and the message is probably kept for another attempt. The refusal means another refund came first, so the stored amount can never go through as stored, and every later try gets the same answer.

I will drop the status condition and key only on the error code. I will reword the warning so it no longer says the order was refunded. It will say the stored refund exceeds what the order has left, that the message is removed, and that the order should be checked. In the tests, the completed-order exceeding case should now finish and log "Заказ o-5: сохраненный возврат превышает". The refunded-not-in-full case expects the same new text. The meaningless-answer cases still keep the message.